Encoding a long file to SBC runs on one thread, frame after frame, because every frame carries filter history from the frames before it. On a machine with many cores that leaves most of them idle, and large files take much longer than they need to. I want the encoder library to let one stream be split into spans that separate encoders code at the same time, with the joined output byte-for-byte identical to a single pass. The encoder should also report running out of memory when it is created instead of throwing.

Today an EncoderState is made by encoder_create with zeroed filter history and configured afterwards through encoder_configure, and each call to encoder_encode_frame advances the analysis history. A frame's bytes depend only on its own samples, the configuration and the filter history, meaning the 9 blocks before it. So a frame's output can be reproduced without running the whole stream: an encoder starting from silence only has to encode enough earlier frames to refill that history. That is what makes splitting possible, and it is why I am not after a shared encoder behind a lock or a cross-thread handoff of filter state. Encoders that share nothing scale with the number of threads, and the extra work per span is small.

I need three things in the header. First, a way to clone an encoder's creation parameters and configuration with fresh history, encoder_create_like, which gives null when the source is not configured. Second, encoder_reset, which clears history but keeps the configuration, so each thread can reuse one encoder across spans. Third, encoder_priming_frames, which says how many frames before a span's first frame must be encoded and thrown away. The 9-block reach gives 1 priming frame for 12 or 16 blocks, 2 for 8 and 3 for 4. Near the stream's start the count is first_frame itself. It returns -1 for an unconfigured state or a negative index. The header comment should sketch the usage loop and say plainly that separate encoders may run on different threads at once. encoder_create now has to catch bad_alloc, because worker threads each allocate an encoder, and its comment must mention the new null case. The command-line tool will probably get a parallel run and read input through position-independent reads.

Tests should encode a stream once in a single pass and once in spans of varied sizes, including spans that start at frames 0, 1 and 2 and at every block length. The concatenated bytes must match exactly. They should also check the -1 cases and check that reset really returns the encoder to its post-create output.